Importing a result file is slow on the database server, mostly because every step of an imported run becomes its own table row. Imports should cost the server much less. Nothing visible should change. Every cell must come back exactly as the file has it, including odd characters, empty cells and a last row cut mid-cell. Journal rows that reach an already imported run must still be stored once and never duplicate a step the file provided. The stored-row count a run's state reports must keep agreeing with the run summary.

Today `kStoreRows` sends a run's journal rows to one of two tables. If the run was not entered by an import, the rows go into `taken_steps`, and `ON CONFLICT (run, step) DO NOTHING` keeps each step once. If the run was imported, the rows go into `imported_steps`, skipping any step already there. The run's `FOR SHARE` lock is what stops a concurrent import of the same run from slipping in between the look and the insert. `state` counts rows with its own subquery over `benchtest.steps`.

The schema is moving imported rows into `imported_blocks`, which holds about 8 kB of tab-separated lines per block. `imported_steps` becomes a view over those blocks, so journal rows can no longer be inserted into it. They carry their own wall and monotonic times anyway, so they belong with the taken rows. I'll make a single insert into `taken_steps`. For a run that is not imported it behaves as before. For an imported run it keeps only steps not already found in the `imported_steps` view for that run. `ON CONFLICT` stays to cover repeats within `taken_steps`. I could check the step against the `first_step` and `last_step` range of each block directly, but a block's range doesn't prove a given step is inside it. Reading the view keeps one definition of which steps an import stored, even if it expands the run's blocks each time. The lock comment has to say the same thing in the new terms.

One edge case worries me. `NOT IN` yields no rows if the subquery ever returns a null step. Steps parsed from block lines probably never are null, but that still needs a look at the view.

For `state`, the migration now rebuilds `run_summary` with a row count passed in per schema version. So I'll read `outcome` and `rows_stored` from `run_summary` rather than repeat a count that could drift from it. The existing test for journal rows of an imported run being stored once must still pass. The new test for cells whatever they hold should pin down exact round-tripping across several blocks, a row longer than one block, and a truncated last row. A state check should confirm that `rows_stored` counts imported and journal rows once.